Channel commit tests currently set the language path and channel count as program-wide globals in SetUp and never put them back. That state leaks into whatever test runs next. Each test should get its settings and language file without changing shared globals, and the previous language path should be restored afterwards.

Today the fixture's SetUp writes the settings file, points g_LanguagePath at a "none.lang" file inside the module folder, and sets g_ChannelCount to 128. It then builds the document settings through StartupDocumentSettings(), which probably reads those globals. Neither global is reset, so later tests inherit a language path that points into a folder that has already been deleted. The channel count also stays at whatever the last test chose. The same pattern shows up in the CSV, language and benchmark tests, so I am fixing them together.

For the document I switch to DocumentSettingsFor(g_SettingsPath, 128), which takes the settings path and the channel count directly. That drops the g_ChannelCount write completely. The language path is still read as a global by the loader, so I wrap it in a scoped UseLanguagePath member from support/program_globals.h. The member has to be declared after m_Folder, because its initializer calls m_Folder.File("none.lang"). Members are also destroyed in reverse order, so the old path is restored before the folder goes away. A test should check that the commit behaviour is unchanged with the 128-channel settings.